The CUPS printing tests spell out the same three-page print job twice, and the copy in the aborted-job test is weaker than the one in the copies test. It does not check that the printer reports printing after the document begins or that it stops afterwards. It also lets a throwing newPage or textOut go unchecked. Both tests should drive the identical, fully checked job, so that a regression in beginning, paging, drawing or ending a document is caught the same way in either test.

Right now CurrentPrinterPrintsThreePagesOnTheDefaultQueue has its own loop. It begins the document and asserts printing() is true, then calls newPage before every page after the first and writes "Pagina N" with textOut at 600,600, each wrapped in ASSERT_NO_THROW. Finally it ends the document and expects printing() to be false. AnAbortedJobPrintsNothingAndTheNextJobPrints repeats that loop from memory. It only guards beginDocument and endDocument, calls newPage and textOut bare, and never looks at printing(). The two already differ in braces and in strictness, and they will keep drifting because each is edited separately.

I will move the strict version into the fixture as a static helper that takes a platform::PrinterService&. Both tests build their own printer before printing. The copies test also sets the title and copies, and the aborted test first collects the job number. So the printer has to be passed in and not owned by the fixture. The helper touches no fixture members such as lock or lastJobBefore, so it can be static. I keep it limited to the job itself. Setup and the expectThreePageJob check stay in each test, because they take different arguments: GetParam() in one and 1 in the other.

The aborted-job test now gains the stricter checks, including that the printer reports printing once the new document begins and stops printing after it ends. That is worth asserting, but it is worth a look to confirm that after the abort the printer really reports printing once the new document begins. The verification still comes from expectThreePageJob, which should see three pages at the expected copy count for both tests.